The SQL date functions, the date formatter and TRUNC on a date, turn every value into a full local date and time just to read its day and time of day. That consults the system time zone, a file look-up, for each value, which slows down queries over many rows. I want the same output without that cost.

Right now formataData and the date branch of fnTrunc call FromTDateTime and then take .date() and .time() from the QDateTime it returns. The day and the milliseconds are plain arithmetic on the day count from the 1899-12-30 epoch. Building a local QDateTime is what pulls in the time zone. Another module already worked around this with its own private Dia helper. Rather than copy that here, I'm moving it into DataHora as DiaDe and HoraDe. Both share one split into whole days and remaining milliseconds, so there is a single place that rounds. FromTDateTime becomes a wrapper around the two, and the field and format code switch to them as well.

The edge cases have to match the old arithmetic. Negative values must floor to the earlier day. Rounding to the nearest millisecond can carry a value just under midnight into the next day, and because DiaDe and HoraDe use the same split, the day and time stay consistent with each other. A local QDateTime could probably also shift times that fall in a DST gap, which the direct split does not. Tests should pin the formatter's output and TRUNC with MM, YYYY and DD on ordinary values, negative values and values within a millisecond of midnight.